When a song is added to a service order without a part order typed in, the service fills in a generic verse–chorus cycle. Many songs already carry their own order in the library, such as a bridge sung as a second chorus or a last chorus repeated, and the service ignores it. A song's own order should be used when the service doesn't give one. Parts the song doesn't have should be left out. An order typed in the service should still take precedence, and songs without an order should keep the usual cycle.

Today `ServiceOrder::resolve` takes each song item's verse and chorus counts from the `ServiceLookup` song callback. When no order is typed, it builds parts from the classic cycle. For the three-verse, one-chorus "Hymn 12" that gives V1 C1 V2 C1 V3 C1. The lookup result has no way to carry the order saved with the song, so resolve cannot honour it. The selection side is gaining the ability to read a "Song Order:" line from a song's notes. The service order should agree with what the operator will cycle through live.

I want the lookup's song result to carry an optional order string after the counts. Resolve should use it only when the item's own typed order is empty. It should be parsed the same way as typed orders, and any part beyond the song's counts should be dropped rather than kept as a dead reference. I prefer this to having resolve fetch notes itself. The lookup is already the seam between the service order and the library, and the test's fake lookup can supply an order directly. The real lookup will probably need to pull the order out of the library notes with the same reader the selection uses, and that still needs a look.

The edge cases are these. A song order names a part the song lacks: "Ordered" has two verses and two choruses, and its order mentions V4. A typed order is present and must win outright. A song has no order and must fall back to the cycle. The fake lookup gets an "Ordered" entry with order "V1 C1 V2 C1 V4 C2 C1". A data-driven test then resolves a one-item order and compares `formatPartOrder` of the parts: "V1 C1 V2 C1 C2 C1" for the song's own order, "V2 C2" when that is typed, and the unchanged cycle for "Hymn 12".